The test for a failed glyph preparation only checks that the renderer keeps its glyph set and still draws at the centre. It does not check that the glyph rectangles stay as they were, so a failed resize could corrupt the layout while the test still passes. The test also ends with an unrelated check: a face missing its second glyph prepares into a one-glyph set. It should check only that a failed preparation leaves the renderer exactly as it was, set and rectangles both.

Today FailedPreparationKeepsWhatTheRendererHad prepares the glyph renderer at 200×200 and records glyph_set(). It then prepares against a face whose shape_0 is renamed, expects the error "Element 'shape_0' not found in SVG", checks that the set pointer is unchanged, and samples one pixel at (100, 100) for RED. The glyph rects are never compared. A failed prepare could overwrite glyph_rects() and keep the old set, and one centre pixel would probably not catch that.

I will copy the rects into a std::vector<GlyphRect> right after the first update. I want a copy and not a held view, because a view could alias storage that a bad prepare rewrites. After the failed prepare I will compare with std::ranges::equal, which needs <algorithm>. That only compiles if GlyphRect has equality, so I need to check that it does. The comparison has to come before the draw, so it checks the state the failed prepare left behind.

The tail of the test prepares a face with shape_1 renamed, opened at the top of the test, into a fresh cache, and expects a one-glyph set. That is a separate behaviour: a missing later glyph shortens the set and is not a failure. It does not belong under this name, so I will drop it along with the `broken` face. I will also reword the comment to describe the resize to a face with no first glyph. Whether that one-glyph behaviour is tested anywhere else still needs a look before I remove it here.